The span kernels are always called through a table of function pointers whose contents the compositor cannot see, because the tables live in other translation units. In the browser build there is only one instruction set, yet every span operation still pays for an opaque indirect call. That build should call its kernels directly. Test builds, which run unoptimised and mostly draw, must stay fast.

Today the compositor gets a `Kernels` table for the level in use from `kernel_table.h`. It picks one by `simdLevel()`, or uses the plain code when the pointer is null. The tables are probably defined in separate per-set sources such as `kernels_avx2.cpp`, so this file only ever sees declarations and the optimiser cannot fold the pointers. That is the real cause. With a single table, as in the wasm128 build, nothing here is ever decided at run time. I will build the tables here as `constexpr Kernels` via `kernelsOver<Sse2>()`, `kernelsOver<Avx2, OnAvx2>()` and `kernelsOver<Wasm128>()`, each under its `PLINX_*` guard, so the compiler sees them whole. I also need to include `kernels.h` and the `vector_*.h` headers that each set requires.

The alternative of keeping a separate AVX2 source just to confine AVX2 code doesn't hold up. The `OnAvx2` entry points I add to `vector_avx2.h` give each kernel a `target("avx2")`, `flatten` wrapper, so AVX2 instructions stay inside those functions and the rest of this file stays baseline x86-64. On x86 the choice between SSE2 and AVX2 is still made at run time, so those calls stay indirect; I accept that.

Other changes come with this. `Kernels` moves into `kernels.h`. `kernel_table.h` goes, and its include is dropped from `kernels.h`. The comment in `instruction_sets.h` now points at `OnAvx2`. The build files probably need to stop compiling the old per-set sources, which I still have to check. The `optimised.h` include is replaced by an inline GCC `optimize("O2")` pragma, guarded to GCC without `__OPTIMIZE__`; clang debug builds get no such boost. Tests should pin down that each available level produces output identical to the plain code for every span operation.